Automatic encoding detection misreads short EUC-JP text. A line of EUC-JP kana with one or two stray bytes in it is taken for Shift_JIS, so the whole line comes out as garbage instead of just the bad bytes. The documented intent is that an EUC-JP text with a stray byte here and there stays EUC-JP. That should hold for short lines too, and real Shift_JIS text, such as the existing two-character sample, must still be detected as Shift_JIS.

Today `decideEncoding` chooses Shift_JIS when the window is malformed as EUC-JP in at least 3 bytes, those bytes are more than an eighth of the bytes above ASCII, and the window is less malformed as Shift_JIS. The only evidence is how much the text breaks as EUC-JP and as Shift_JIS. On a short line a single stray byte breaks the pair it lands in and can break what follows it. A trailing lone lead byte before the newline adds more. Together they easily exceed an eighth of a dozen high bytes. Many EUC-JP byte pairs also happen to read as Shift_JIS half-width kana, so the Shift_JIS count can come out lower, and the line flips.

I want positive evidence for Shift_JIS instead of a ratio of errors. EUC-JP never uses bytes 80–A0 except SS2 (8E) and SS3 (8F). Shift_JIS uses that range as the lead byte of most kana and kanji, and often as a trail byte. So I count those bytes as `notEuc` in the same loop that counts `high`. Shift_JIS requires at least 2 of them, making up at least a quarter of the bytes above ASCII. The existing comparison stays as a tie-breaker: the window must be less malformed as Shift_JIS than as EUC-JP. A stray 9C in an EUC-JP line gives only one such byte, so the line stays EUC-JP. Shift_JIS text made almost entirely of half-width kana, or of kanji whose bytes all lie above A0, will now fall to EUC-JP. I accept that because such text is rare. The UTF-8 check still runs first and is untouched.

The comment above the function has to describe the new rule. A test should pin down the short EUC-JP kana line with a stray 9C and a trailing lone EB: it should decode as EUC-JP, with replacement marks only where the bad bytes are. The existing Shift_JIS and EUC-JP two-kanji samples must still be detected as before.